When a Krylov solve ends above its tolerance, it returns whatever x it holds at the end. That x can be worse than an earlier iterate, or even worse than the start. The only sign of failure is the relres the caller reads. Restarted solves also give up after a few cycle ends that bring no new smallest residual, even when that residual is far above the rounding floor. Some plateaus last hundreds of iterations and then move on. A solve that does not converge should return the best x it saw and say clearly which iteration that x came from. It should stop early only at the rounding floor, or after a plateau that has lasted a long time.

Today `judgeCycleEnd` takes only the iteration and the measured `||b - A x||`. It stops the solve at the `kEndsWithoutGain`-th cycle end in a row that brings no new smallest value, and nothing asks whether that value is near what rounding allows. `closeReport` measures the final x, and if the claim fails it reports that x's relres and nothing more. There is no record of a better x from earlier in the solve. A non-finite x is reported from `measure` at INFO level only.

So two things go wrong. A restarted solve on a plateau, such as an anisotropic or badly scaled system, stops after three idle cycles even though later cycles would make progress. When a solve does end above tolerance, for example on an inconsistent Neumann system where the residual wanders, the caller gets the last x rather than the best one.

For stopping, I want to tell the rounding floor apart from a plateau. A cycle end counts as being at the floor when its measured value is within `kFloorFactor` (16) of eps (||A|| ||x|| + ||b||). Computing ||A|| exactly is out of the question, so `SolveState` carries `normA` as a lower bound, 0 where nothing is known. With 0 the floor falls back to eps ||b||, which is the cautious choice. Flexible GMRES can produce that bound cheaply: A z_j = V h_j, and the rotations keep each column's norm, so max ||h_j|| / ||z_j|| over the cycle's steps is a lower bound. I compute it, and ||x||, only at cycle ends that gain nothing, since only those need the floor. Above the floor, the solve stops only once the iterations since its smallest value reach `kPlateauFactor` (8) times those it took to find that value. For that I record `bestAt`.

For the return value, I keep the best x in the state. Measured offers, from `confirm` after a failed claim and from each FLGMRES cycle end, replace the kept copy when they are smaller. Offers based on a recurrence estimate are copied only when the estimate is at most half the kept value, so copies happen at most once per halving and do not add a vector copy to every step. At the end, `returnBest` has to settle the kept value. An estimated copy is measured with one product, unless it was taken at the final iteration, in which case the final measurement already covers it. The kept x wins if its value is smaller, or if the final value is NaN and the kept one is finite. If nothing was ever copied, the start was x0 = 0 and the returned x is filled with zero. A nonzero x0 is copied in `initialResidual`, and `keptValue` starts at r0. One WARNING line, `sayUnconverged`, names both the final iteration and the iteration whose x is returned. For consistency the non-finite message moves up to WARNING as well.

Other changes follow from this. `closeReport` now takes x as non-const, because it may overwrite x with the kept copy, and it measures the kept x with b and `aAxpby` into `work`. The solvers' loops have to feed in their offers, and each one needs a look to decide whether it has a measured value or only an estimate. Relres must be the measured value of the x actually returned.

Tests should add systems that show each case: a 64×64 anisotropic problem that plateaus and then recovers, mild and inconsistent Neumann 32×32 problems, and a D P D matrix with condition about 1e9. They also need a new expectation, `kBest`: the solve ends above tolerance, its relres is at most the given best, and its iterations stay within a limit. That pins down both that the best x is the one returned and that a plateau no longer ends the solve too early.